The desktop-integration tests have grown long, and their fixtures carry far more than each test checks. The Xfce wallpaper test feeds in a full pretty-printed settings file when it only needs a few properties. The test code should be shorter and easier to read while still pinning down the same behaviour.

Today the test writes a complete xfce4-desktop channel file as a raw string. It has the XML declaration, screen0, monitor0 and workspace0 nesting, and an unrelated color-style property. The test really depends on three things. A legacy image-path holds /old/path.png. A last-image sits under monitorVirtual-1. That value contains &amp;, which must come back as a plain & in the returned path. Everything else is noise that makes the intent hard to see.

I plan to reduce the fixture to a short string literal with escaped quotes. It keeps the channel, the backdrop property, the stale image-path and the monitorVirtual-1 last-image with the entity, and drops the declaration, the extra nesting levels and color-style. The expectation on platform::xfceWallpaper stays exactly as it is. Before relying on the flatter tree, I need to confirm that the parser looks properties up by name rather than by their exact position under screen0 and workspace0. If it depends on depth, the smaller fixture would test something different. The test should still show two things: the virtual monitor's last-image wins over the older image-path, and the entity is decoded. The same tidying probably suits the other test files too, where overlapping cases can be merged and repeated per-call failure flags can be folded together.